Several source files break the project's layout rules. A few lines in the lossless JPEG encoder run past the column limit, and some trailing comments are padded to the wrong column. Elsewhere, declarations are wrapped early when they would fit on one line. The files should be reformatted to the project's formatter settings so a formatting check passes cleanly and later edits show only real changes. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. In the encoder file, the signature of buildLjpegHuffmanTable is too long for one line. So is the line in writeEntropyData that picks byteSwap(word) or word depending on std::endian::native. Both need wrapping at the column limit. The trailing comments after the SOI and SOF3 put16 calls are aligned one column too far right and should sit with a single aligned gap. Other files in the same sweep go the other way: declarations such as IfdWriter::serialize, readShort and entryRational were broken early and now pack more onto each line. That suggests the formatter's column limit is the deciding rule and not a hand-chosen width. Probably it is about 100 columns, judging by which lines join and which split.

I considered refactoring the long expressions into helpers. I reject that, because the point is to match the formatter's output exactly, not to restructure code. Any hand tweak beyond the formatter would just be undone on the next run. Nothing in the token stream changes: same expressions, same operators, same comments. No new test is needed; the existing encoder tests should pass unchanged. It is worth running the formatter in check mode over the whole tree to confirm it reports no further differences in these or other files.